When the user switches away from a line-family tool while a rubber band, or the guide line used during a plan resize, is still on screen, that feedback stays behind as a stray line. Leaving a tool should take any such transient XOR feedback off the screen and reset the tool's in-progress state. Switching tools should then leave a clean drawing with no artifacts.

At present `TToolFamily::Leaving` does nothing, so any exclusive-or feedback a tool has drawn stays on the canvas after the user leaves it. For `TLinetool`, two pieces of feedback can be out. One is the rubber band, which is on screen when `active` is 1 and the end point differs from the start. The other is the marker guide line, which is on screen when `markerState` is 2. Both are drawn with XOR, so the cheapest correct fix is to draw each once more with the same pen and raster op. That erases it without redrawing the drawing underneath. A full repaint would also clear them, but it costs more and probably flickers.

I downcast `site.Tool()` to `TLinetool` and return early for other tools or when nothing is visible. Inside `CallTool` I set up the view mapping. I XOR-draw the band with `RubberBandPen()` through `DrawFeedback`, then put the previous pen back. I redraw the marker using its stored `markerCode` and restore `Copy` mode. Afterwards I collapse the end point onto the start, clear `active`, and clear `markerState` only if the marker was showing. That way a later leave or redraw won't XOR the feedback back on. I still need to check that `RubberBandPen`, `DrawMarker` and those fields are reachable from here. A test should leave in each state and check that the canvas matches its pre-feedback contents. It should also check that leaving twice draws nothing the second time.